The Chromium and WebView2 backends each keep their own copy of the logic that decides which custom scheme a request URL belongs to. The two copies can drift apart. I want one shared definition, next to the filter-building code, that both backends use and that is tested once.

Right now `find_custom_scheme` exists twice with identical bodies. One copy is in `kandrel::chromium`, declared in a header with the paused-request helpers. The other is in `kandrel::win32::webview2`, in the web resource request code. Both strip "http://" or "https://" depending on `https_scheme`, then return the first scheme whose non-empty name is followed by a dot. The filter string they pair with, "<prefix>://<name>.*", is already built by `custom_scheme_filter` in the shared webview module. So the matching side belongs there too. I am moving it rather than having one backend call into the other, because neither backend should depend on the other.

Both `handler_for` implementations switch to `webview::find_custom_scheme` and include the shared header. The old declarations go away, along with the now-unused `<vector>` and `<string_view>` includes. I also drop the mention of scheme lookup from the comments that described it. The test goes with the shared settings tests. It should cover a prefix that does not match the https flag, a name that is a prefix of the host ("ipcx") or longer than it ("ip"), a missing dot ("http://ipc/x", "http://ipc"), a name that only appears later in the URL, the empty string, and an empty-named scheme, which must match nothing, not even "http://.localhost/".